On a skinned check-in window, the QR code panel and the check-in tally are placed against the whole window rectangle rather than the skin's face. The tally can land outside the shaped window and get cut off. The semi-transparent panel also lets the face's own texts show through the code. Both should sit properly on the visible face and stay readable.

Right now Arrange and PlaceTally both work from m_window.rect(). The panel is centred on that rectangle at about 74% of its height. The tally is pinned to the top-right corner with a margin. Because the window is shaped, anything outside the skin's face region is clipped, so the tally can disappear. Separately, ApplyColours gives the panel an alpha of 240, so face text bleeds through the code. I'll add a private Face() helper that returns the bounding rect of m_window.FaceRegion(). It falls back to the whole window when that region is empty, because the skin isn't loaded yet. Both placements will then measure from the face, and the tally will sit inside the frame, level with the menu button in the opposite corner.

Also, on a Resize event the face region probably isn't updated yet. So instead of calling Arrange directly, I'll queue it with invokeMethod. I'll make the panel colour opaque, and the header comment changes to match. Tests should check three things: the panel is centred in the face rect; the tally lies inside the face; and the code falls back to the full window when the face is empty.